When a text file is turned into a magnetic card, two things happen without a word to the user. A file name longer than the card holds is cut to its first characters, and the cut name may not be one an HP-71 accepts. A Ctrl-Z in the middle of the file ends the text, and everything after it is dropped. The reading should still succeed, but it should leave notes that say which name the card carries and why, and how much of the file a Ctrl-Z left unread. Trailing Ctrl-Z padding is normal and should not be reported.

Today `TextFileReading::feed` passes each piece to the line reader, refuses a line that grows past `largestLineBytes`, and returns false as soon as `lines_.ended()`, so nothing after a Ctrl-Z is looked at. `finish` appends the end marker and sets the file size, and the reading carries no notes at all. The name comes from `lif::textFileNameFor`, and the card keeps only its first `card::track::fileNameCharacters`. Nothing tells the user that the name was shortened, or that the shortened form is not a valid HP-71 name.

For the name I want a free function, `carriedNameNotes`, so a test can check it on its own. It strips trailing blanks from the padded name and from its first eight characters. If the two differ, it notes that the card carries the short form. It then checks the short form with `lif::isHp71FileName` and, if it fails, notes this using the shared `lif::hp71NameRule` text, which is the same wording the diskpack refusals use. Both notes can apply at once, as with a long name that contains a hyphen. An all-blank name strips to an empty string, and `shownName` has to show that sensibly. I call this from `finish`, and only when the reading is not refused.

For the Ctrl-Z case, I could simply record that the reader stopped early. But a useful note gives the Ctrl-Z's position and how many bytes follow it, and the file arrives in pieces. So after the reader ends, `feed` keeps accepting pieces and only counts them, never holding them. In the piece where the Ctrl-Z falls, the unread tail begins at the difference in `bytesTaken()` from before the feed. Counting stops once the total passes `largestLineBytes`, so a huge trailing tail costs at most about one extra piece. In that case the note reports "more than" `largestLineBytes` and does not give the inexact running total. The bytes are also checked with `isOnlyEndOfFileMarks`, because old systems pad a text with Ctrl-Z up to a whole record, and that padding is not worth a note. `onlyEndMarks_` probably needs to start true in the header. I only raise the note when `lines_.endedByMark()`, so that a text ended by the end of the file adds nothing. The return condition of `feed` has to keep asking for input while the count is still within the limit, and it must still stop on a refusal.

Other parts need work too. `InputReading` needs a `notes` vector, which is why its initialiser gains a sixth member. The header needs `countUnread`, `unreadBytes_` and `onlyEndMarks_`, plus the `carriedNameNotes` declaration. The notes also need to reach the user, and the caller that prints them still needs a look. The source file also has to include `<algorithm>` and the format helpers.

Tests should pin down several cases for the name. Valid names of eight characters or fewer give no note. "CLOCKPROG" and "CLOCKPROGRAM" both give the CLOCKPRO note. Hyphens, spaces, a leading digit and an all-blank name each give the rule note, and a long invalid name gives both notes in order. For the text, a Ctrl-Z before other content should note its position and the exact unread count, even when the remainder is split across pieces. Ctrl-Z padding alone should give no note. A tail past the limit should be reported as "more than".